When a UAC elevation prompt or the lock screen appears during a recording, Windows switches to the secure desktop, and FFmpeg's desktop grab exits on its own. The app does not notice. It still shows the recording as running, and the user finds out only later. The app should notice the unasked end, finish and keep the file recorded so far, and tell the user the recording ended.

Right now the recorder learns that FFmpeg is gone only when Stop sends "q" and waits. Its stderr reader already forwards bytes to the log. The process streams also offer an end-of-stderr hook, and I can use that as the signal that FFmpeg exited. I hook it in Start and let the recorder publish a callback, set before the first Start, that receives the recording's MP4 path. The callback runs on the reader thread and must not block, so the app posts it through its gate to the UI thread. There it calls stopRecording as usual, which keeps the file, and shows an error box. I keep running_ true until Stop, so there is a single finishing path and no second muxer run racing the first.

The main edge case is telling an unasked end apart from one we caused. The end that answers Stop's "q" comes after running_ is cleared, so it is filtered out. A late end from an earlier process could arrive while a new recording runs. A plain running_ check cannot catch that, so I add a generation_ counter: the lambda captures generation_ + 1, and Start increments generation_ once it succeeds. The check and the copy of the callback happen under mu_, and the call itself happens outside the lock. On the app side, recordingEnded also compares against recOutPath, in case a stop races the post. The test should cover one notice with the right path while the recorder still reports running, silence for a stale end, and silence for the end after Stop.